When a controller with no serial number is connected and its history record is still being made, because another program held the history file for a moment, opening the setup window can leave things wrong. The setup window asks for that controller's record. It should not get a second, empty record. All of the controller's events should land in the one record, the same as when the program closes during that window.

Today the recorder's ControllerNow computes the serial from KeyOf(m_link), checks LookingUp(serial), and then drops the lookups whose answer is no longer needed. If the writer is still making the record for that serial, the question goes out before the answer arrives. The caller then probably goes on as if no record exists and starts a new one. The shutdown path was already covered by a test, endsWhileRecordMade. The setup window is another caller that asks for the record in that same window of time, and it likely makes the duplicate. My fix is for ControllerNow to call m_archive.AwaitAnswers() when a lookup for that serial is pending, so it uses the writer's answer. I prefer this to putting a special case in frmSetup, because every caller of ControllerNow gets the fix.

For the test, I turn endsWhileRecordMade into a data-driven whileRecordMade. It has a setupOpened column, and one row builds frmSetup with window()->tarn, boxes() and "-K" before the window is reset. Both rows then open the archive and check that there is exactly one record holding the events and no empty second record.